When a project's motor list has an entry with a missing or invalid address, the load warning reports repeated addresses in a way that can misname that entry as a repeat. Each bad entry should be reported as what it is, and only genuinely duplicated valid addresses should be listed as repeats. This keeps the user's fix pointed at the right entry.

Today `SaveJson::repeatedMotorAddresses()` walks `motorListAddresses()` and collects any address seen twice. It does not check whether each entry actually gives a valid address. An entry that has no "Addr", or a non-object entry, probably comes through as some default value. Two such entries would then show up as a "repeated" address. The run side is moving to `ProjectValues::motorEntryProblem(value, position)`, and the config widget now lists those entry problems itself ahead of the repeat message. So the repeat check has to skip exactly the entries that the new helper flags. Otherwise one fault gets reported twice, under two different names.

I iterate the raw `MotorList` array from `m_document` rather than `motorListAddresses()`. That list has lost the positions, and I need the 1-based entry number to call the helper the same way the run and the widget do. For entries that pass, I read "Addr" with `toInt()` and keep the seen/repeated logic as it is. A test should cover three things. Two entries that both lack an address produce no repeat. A valid address used twice is reported once. A bad entry between two duplicates does not hide the duplicate.